Every analog device class, and every SPI node class, has to repeat the same construction and teardown steps by hand. Devices pass `CtorDelay(name)` to the base, call `CtorFinalize()` at the end of the constructor, and call `LeaveLists()` (and `Cancel(0)` for outputs) in the destructor. Nodes call `Publish()` at the end of the constructor. Missing any of these leaves a device half registered or leaves stale list entries behind.

Devices should become visible only once they are fully built, and should leave the lists without help from subclasses. Creation goes through `ZelDevice::Make<T>(...)` rather than `new`.

Today `KaspAnin`, `KaspAnout` and `FenkAnin` hand `CtorDelay(name)` to `ZelAnin` or `ZelAnout`, which presumably holds registration back. Each then calls `CtorFinalize()` once its own members are set, and the inputs enable refresh afterwards. Their destructors undo this themselves: `LeaveLists()` for inputs, and `Cancel(0)` followed by `LeaveLists()` for outputs. `Kasp`, `Rulp` and `Fenk` finish their constructors with `Publish()`. The same pattern runs through the other device files: Gwin, Losk04, Tirv02, the simulator devices and the row-rule test doubles. The test doubles go further and call `ListRemove(this)` themselves.

The reason for all this is that a device must not be reachable by name, or by the refresh thread, before its most-derived part exists. A base constructor cannot know when that moment arrives. So every leaf class carries the burden of finishing registration, and must do it last. That is fragile in two ways. A new class can forget the call. Or a class can put work after the call, and that work then runs on an object that is already published. Destructors have the mirror problem: each leaf must withdraw the device before its own members go away.

I could keep the pairing and add checks that `CtorFinalize()` ran. That still leaves the ritual in every class. Instead I'll give `ZelDevice` a factory, `ZelDevice::Make<T>(args...)`. It constructs the complete object with `new` and then performs the finalize/publish step, at a point where the dynamic type is final. The base classes then take plain names again, so `ZelAnin(name, 6, 3)` and `ZelAnout(name)`. The base or the factory's ownership path takes over list removal and output cancellation, so the subclass destructors become empty. I still need to check that this withdrawal happens while the object is whole, not after the derived parts have been destroyed. The servo classes keep `StopServo()` in their own destructors.

Some ordering edge cases change. `EnableRefresh(true)` now runs inside the constructor, before publication rather than after it. I need to confirm that enabling refresh on an unpublished device only sets state and does not start sampling early. Work that used to sit before `CtorFinalize()` stays in the constructor and is still done before the device is visible: `SetMinValue(kVoltMin)` in Losk04, the DAC preset in `Tirv02Anin`, and the current-mode `SetParam` in `Tirv02Anout`. In `Fenk::Create` the new channel is still built under `mx` and cached in `channels`. Publication inside `Make` therefore also happens under that lock, and I should make sure publishing does not try to take `mx` again.

Dropping `Publish()` from the `Kasp`, `Rulp` and `Fenk` constructors only works if whatever creates these nodes goes through `Make`. I need to find those call sites in the SPI loop code. The same applies everywhere else a device is created. `KaspChannels::Make` and `Fenk::Create` switch to the factory here. The simulator's `Bring()` switches for its status port, analog pairs and servos, and the test rows switch their `Owned<>` constructions. Any remaining bare `new` of a device class would now yield an unpublished object, so I'll search for them.

Tests should pin down three things. A device built with `Make` can be found by name, and its class tables resolve to the derived class. Destroying it removes it from the lists, with no subclass help and no leftover `ListRemove`. An output with a pending trigger is cancelled on destruction. The row-rule cases will then construct through `Make` and destroy through `Owned<>`, so they cover the lifecycle of each device kind. A check that an unfinished device is invisible during its own constructor would guard the ordering.